The preview window opens at a fixed 720×540 wherever the window system puts it. On a small screen it can be larger than the usable area, and it can come up partly off-screen or on a different screen from the window that opened it. It should open over the window that asked for it, stay wholly on that window's screen, and shrink to fit when the screen is too small. Once the user has moved it, reopening it should leave it where it is.

Today showPreviewForNode fills the image view or icon face and then calls show, raise and activateWindow. Nothing sets a position, and the size is whatever windowSize gave it. The fix is to place the window only when it is not yet visible, so a preview the user has already moved is not pulled back. I find the opener through parentWidget()->window() and use that window's screen, falling back to the primary screen; if there is no screen at all, I do nothing. I take availableGeometry rather than the full geometry so the taskbar and dock are left clear.

The tricky part is the window frame. Before the first show, frameGeometry equals the client size, so I add an allowance of a few pixels per side plus a title bar. Once the window is visible, I use the real difference between frameGeometry and size. The client is resized to windowSize bounded by the available size minus that decoration. I then centre a frame-sized rect on the opener's frame centre, or on the screen if there is no opener, and clamp it left/top into the available area. Edges use right()+1 because QRect's right and bottom are inclusive. A test should pin down three things: on a screen smaller than 720×540 the window shrinks; an opener near an edge still yields a frame fully inside availableGeometry; and an already-visible window is not moved.